Several source files have drifted from the project's formatting style. In the calibration report code, includes are out of alphabetical order, and many lines run past the column limit, mostly translatable message strings, ternaries over translated labels, and the stage-name array. A few other files, such as a UI test, the write form and a setpoint-file test, have the same issues. Please bring these files in line with the formatter so a format check passes cleanly and later diffs stay small. Behaviour, output text and translation keys must not change.

The report code builds calibration reports from a `ReportContext`. `CalStageName` maps each `CalStage` to a translatable label through a static array. `VerdictText` and `CheckWrite` return or set Japanese messages wrapped in `QT_TRANSLATE_NOOP` under the "CalibrationReport" context. `CalibrationJournal::Build` fills the Finish stage with either a `WsAvg15` summary or "未測定". The logic is fine. The problem is layout. Much of it sits on single lines well past the column limit the rest of the tree follows, the include block lists `core/ui_text.h` before `core/sample_validity.h`, and the `BuildVerificationReport` signature is wrapped even though it fits on one line.

The cause is probably that these edits went in without the formatter being run, so they show up as noise whenever someone formats the file. I'll reformat with the project's formatter configuration rather than wrapping by hand. That way the result is exactly what the tool produces, and a format check stays quiet afterwards. Hand-wrapping would probably pick break points the tool disagrees with, and the file would churn again on the next run. The same pass covers the other files that drifted. In the UI test, `ui/log_view.h` moves to the top of its include block, ahead of the Qt headers. The `screen()` condition in `TWriteForm::AskConfirmation` gets rewrapped. Two long `EXPECT_EQ`/`EXPECT_NE` lines in the setpoint-file test get broken up.

The main thing to watch is the translated strings. Every `QT_TRANSLATE_NOOP` literal must stay byte-identical and in one piece. If a literal were split into adjacent pieces, the compiled string would be the same, but the extraction tool might record a different source text, and existing translations would stop matching. The formatter breaks these calls only around their arguments, never inside a literal, so the context and the message stay intact. I'll still read through each wrapped call to confirm no literal was touched, especially the long ones in the `O::Stopped` and `O::Unverified` branches. Those are among the longest literals.

The `names[]` array in `CalStageName` has to keep its element order, because it is indexed by `static_cast<int>(stage)`. Putting one entry per line only changes whitespace, and it makes the mapping from enum to label easier to check by eye. The ternaries in `VerdictText` and in the Finish entry in `Build` still pick the same branches. They are just broken before the colon.

Reordering includes is only harmless if each header is self-contained. `core/sample_validity.h` now comes before `core/ui_text.h`. If either one quietly relied on the other being included first, the build would break, and that's the one way this cleanup could fail. The same goes for moving `ui/log_view.h` ahead of the Qt headers in the test. If it depends on them being seen first, I'll fix the header rather than exclude it from sorting.

No new test is needed, since nothing observable changes. The existing tests should pass untouched, including the setpoint-file test whose expectations are only rewrapped. Running the formatter in check mode over these files should then report nothing. It's also worth confirming that the extracted translation source for the "CalibrationReport" context is unchanged, so no entries are marked obsolete or new.